In the latency run, frames written to the simulated terminal have their write results thrown away. A failed or partial write goes unnoticed and shows up later as a confusing latency or timeout result. The tool should report such write failures so runs stay trustworthy.

Today runLatency opens the window, clicks COMCon, pushes a single line-feed byte to the master side of the terminal, and then writes each MeterFrame's wireBytes inside the measureLatency callback. Both writes cast ::write's result to void. If the terminal rejects the data or accepts only part of a frame, the window never sees a complete frame. The measurement then misreports, and nothing says why. I assume the terminal takes each frame in one write, but nothing enforces that assumption.

I'll add a small local lambda that captures master, calls ::write, and calls perror with a "link_load:" prefix whenever the returned count differs from the requested size. That covers both -1 and short writes. The line feed and every frame go through it. I'm choosing to report rather than loop on partial writes, because a short write here means the setup is broken and retrying would hide that. The run continues after a failure, so only stderr changes.